The add-data window still reads the survey, the sample table and the settings through program-wide globals. It also calls helpers such as SampleCount and CallExternProcess, which reach into those globals themselves. We want every piece of program state this window uses to be reached explicitly through the program's workspace and settings. That way each helper takes the state it works on as an argument. It matters because hidden global access makes the code hard to follow and test, and it blocks helpers from working on any workspace other than the one global one.

Today the external-process part of frmAddData calls CallExternProcess(Dno, CursorQ, CursorN) with no workspace, and it reads survey.QuestionCount as a bare global. executeExternal and remindToSave call SampleCount() with no arguments. remindToSave also reads and writes samples.LastSaveTime and samples.SavedSampleCount, and reads settings.SaveInterval, all as free names. The helper signatures are probably changing elsewhere to take the state they need, so these call sites have to follow.

In executeExternal and remindToSave I'll bind local references at the top. Functions that only read get a const Survey& survey and a const SampleTable& samples from ProgramWorkspace(). remindToSave gets a mutable SampleTable&, because it updates LastSaveTime and SavedSampleCount, and a const Settings& from ProgramSettings(). Keeping the same local names means the function bodies stay as they are apart from the call sites. That beats spelling out ProgramWorkspace().samples at every use. CallExternProcess takes ProgramWorkspace() as its first argument, in both externalTail and executeExternal. SampleCount takes samples. To get those accessors, the file needs program_state.h.

Behaviour has to stay the same. A negative Dno still returns early when there are samples and otherwise falls back to 0. The save-interval comparison is unchanged. After either answer to the reminder, SavedSampleCount is still set to the current count. The other frmAddData files and frmAbout need the same treatment. A test should check that executeExternal and remindToSave give the same results against a set-up workspace as before, especially the LastSaveTime reset when the user declines to save.